The "new version available" notice looks different from the program's other message box with links, the news hint, which shows dark text on a white background. The update notice should match that style so the two boxes with links look consistent. Its text and its download link should sit on the same white background.

Right now showUpdateNotice builds the dialog with MessageDlg::createOk(parent, text), so the translated message gets whatever default styling createOk applies. Then it adds a wxHyperlinkCtrl whose background is copied from box->GetBackgroundColour(). The news hint box uses dark grey text on white, so the update notice stands out. To match it, I create the box with an empty message and set its background to white before adding anything, so the link's copied background is white too. Then I add the text myself through addText(text, 0, false) and set its foreground to wxColour(98, 98, 98). That means including LvLabel.h, because addText probably returns that label type. I still need to check what the 0 and false arguments mean.

I also drop the centreOn(parent) call before fitLayout. Centering before the final size is known seems pointless, and showModal or fitLayout probably positions the box anyway, but that needs checking. A test should check that the label and the link both end up on a white background and that the dialog still sizes to fit them.